Opening and saving documents is too trusting. Today a load reports only success or failure, so the user cannot be told why a file did not open. A file holding a zero byte opens cut short, and the next save quietly drops the rest. A FIFO or other special file can hang the program on read. Saves through a symbolic link or onto a file with its own mode, owner and group do not keep those. Autosave and backup copies get no care about links or permissions. Failed writes give no reason the user can read. Every document-like read and write should be careful, and each failure should say why.

Right now `load` returns a bool. Under it, `readBytes` turns down folders and then reads the whole file through QFile with no check on size or file type, and the decoder takes in whatever bytes come back. The old round-trip test shows the outcome: "a\nb\0c\n" comes back as "a\r\nb", so everything after the zero byte is lost on save. `save` and `copyFile` go through QSaveFile with a fresh temporary file, which replaces a link with a plain file and drops the target's ownership. They also report only false or 2, never a cause. The 512 MiB limit lives inside the main form, so other readers such as the ignore list and scripts do not share it.

My plan is to move the size limit into this header as `kMaxDocumentBytes` and turn `load` into a status enum: Ok, CannotOpen, TooLarge, ZeroBytes. Callers then pick a matching message from `loadFailureMessage` instead of each writing its own. Refusing a file with a NUL byte is better than stripping the byte out, because any silent change would still lose data on save. Reading and writing go through a shared low-level layer (`fileio::readRegularFile`, `fileio::writeFile`), so regular-file-only reads protect every caller of `readBytes` from blocking on a FIFO. Side files are different from documents. The autosave and backup copies must replace the entry at their own path and never follow a link there, and they take their permission bits, owner and group from the document itself. That is why `saveSideFile` takes a model, and why `save`, `saveSideFile` and `copyFile` all gain an optional `reason` that carries the system's wording.

In the tests, `load` results are checked against the enum, and the zero-byte round-trip case goes away. The read-only test should now run as a non-root user and expect "Permission denied" as the reason. Tests should also cover a FIFO not blocking, a NUL file giving ZeroBytes with output untouched, and a folder or missing path giving CannotOpen. AutosaveNow has to be moved over to `saveSideFile`, and every other caller of `load` needs a look as well.